Table and picture operations in the text editor get slow on long documents. Looking up a cell's start position, finding the paragraph under the caret, inserting or deleting table rows, and inserting a picture all walk the whole part from the first block every time they are called. A script that fills a large table cell by cell, or works through a big document, therefore slows down roughly with the square of the document's size. I want these operations to stop re-walking everything on each call. Every position and length they report must stay the same as it is now.

Today every positional question goes through a free walk over the part. cellStart calls cellStartIn, which adds up paragraph lengths and every cell length from block zero until it reaches the wanted table, row and cell. canInsertRows, insertRows, deleteRow and insertPicture each call paragraphAt, which walks the same way, and deleteRow and insertPicture also call p.length() to clamp a position. A loop that calls setCellText and then cellStart for each cell of a big table therefore pays for the whole part on every call.

The other files add a lazily filled, per-part position index. Each unit in it is either a top-level paragraph or a single table row. It offers length, startOf(block, row), paragraphAt, paragraphsOverlapping and changedFrom(block, row). changedFrom throws away every unit from the changed point onward, but rows of a table above the changed row keep their positions. Editor::replaceRange and selectedText already use the index. This file has to move over to it, and each mutation here has to report exactly where it changed things. If it does not, the index keeps stale offsets.

To call startOf, a cell reference needs the part code and the table's block index, not only the pointers. So I add partCode and block to CellRef. cellAt finds the block by scanning part->blocks for the Table whose address equals t. That scan is linear in the number of blocks but never touches any text, which is the cheap part. cellStart then becomes startOf(part, block, row - 1) plus the lengths of the cells to the left in that row. If startOf returns a negative value, cellStart returns -1, as cellStartIn did when the cell was not found. I keep the row unit rather than indexing single cells, because replacing a cell's text changes the row's length anyway. Indexing per cell would only add invalidation cases.

Every mutation needs its own invalidation. setCellText reports changedFrom(block, row - 1), so earlier rows stay indexed. insertRows reports changedFrom(at.block, at.row). Rows are inserted either at at.row or just after it, so the unit at at.row still starts where it did, and the index probably rebuilds that unit's length when it extends again. deleteRow is the tricky one. When the last row goes, the block itself is erased, so I report row 0 for that block, which drops the units from that block onward. After the report I read the clamp bound from index.length(p), not p.length(), so the index stays the single source of truth. insertPicture reports ref.block and ref.row after it inserts. canInsertRows is const, so it reaches the index through positions() and keeps the same const_cast on part() that it already uses.

Invalidation that comes too early or too late is the main risk. Every report has to come after the structural edit and before the next query. In deleteRow, at.block stays valid after the erase because the later blocks only shift down, and the index is reset from that block. Anyone who edits the document directly goes through document(), which clears the index. That should cover outside mutation, but other callers of the removed free helpers still need a look.

Tests should compare cellStart against a full flat-text walk after each setCellText in a multi-row table that sits between paragraphs. They should check the caret and partLength after inserting rows above and below, and after deleting a table's only row so that the block disappears. They should also cover inserting a picture before a table, and cellStart for a table that follows one whose cells just grew.